Every end-to-end test builds paths into the GLINTORA_ARTIFACTS folder on its own, and each one creates that folder in its own way. Some make it in init(), one makes it inside its helper, and others do it inline before saving. Artefact paths and folder creation should behave the same in every test, so a screenshot or image save never fails because the folder is missing.

In this test, init() calls QDir().mkpath on GLINTORA_ARTIFACTS after the virtual desktop starts. A private artefact() member then prefixes the folder to a name. The same pair appears nearly verbatim in the LEDs, lights, shell and tray-host tests. The OSD and package tests write the path inline instead, and the painter test has a free function that creates the folder itself. If the folder is created once in init(), a test that fails before that point or skips init never gets it, and each copy can drift from the others.

I'll move this into one shared helper in an Artefacts header that every test includes. I'll give it the painter variant's behaviour, where the folder is created whenever a path is asked for, because that version does not depend on init() ordering. Then I'll drop the member helpers and the per-test mkpath calls. The OSD screenshot and enlarged-image saves should go through the helper too. A check should confirm that saving an artefact succeeds when the folder does not exist yet.